The two view tests for dragging or flicking past either end of the document repeat the same block of delegate expectations, each inside a loop over a small table of cases. They also disagree on when the row counts as back at rest. The drag test waits for the transform to equal the identity exactly, though a slide back can stop a few millionths short of zero, so it can fail for no real reason. I want one shared check for "told the delegate once, turned nothing, came back to rest on the same page", with a tolerant rest test and clearer failures.

Today ADragPastEitherEndTellsTheDelegateOnceAndTheRowSlidesBack and AFlickAtEitherEndIsToldByTheSwipeThoughTheRowMovedLessThanHalfTheWidth each build an array of EdgeCase values (page, fromX, toX, beforeFirst) and loop over it. For each case the loop sets the page and clears the mock. It then expects one onScrollBeforeFirstPage or one onScrollBeyondLastPage depending on beforeFirst, and no onScrollToPage. It plays a touch script, waits for frames, and checks the page index. The two bodies are nearly identical. The differences are the script's coordinates and step count, the wait condition, and the flick test's pause after each case.

The wait condition is the real problem. The drag test waits until view->transform() equals Eigen::Matrix4f::Identity() exactly. The fixture already has rowAtRest(), and its comment says a slide back over a unit or so may end a few millionths short of 0. That helper uses a tolerance of 1e-3. An exact matrix comparison can therefore spin until framesUntil gives up and fail the test while the view behaves correctly. The flick test already uses rowAtRest(). Both tests should use it.

I'll pull the shared body into a protected fixture method, expectOnlyTheEdgeNotice(page, beforeFirst, script). It takes the whole TouchScript instead of from/to coordinates, because the two tests build their scripts differently (y of 200 with 10 steps against y of 240 with 3 steps). Passing the script keeps the helper free of those details and lets each call read as the gesture it plays. Once the script is inline at the call site, the EdgeCase struct and the loops have no use left, so I drop them. Two explicit calls per test read better than a table of two rows.

Inside the helper I'll use EXPECT_TRUE for the wait, not ASSERT_TRUE, and attach a message saying the row never came back to rest. An ASSERT in a void helper would only return from the helper anyway, and the caller would keep going. With EXPECT the page-index check and the final mock verification still run and report. Those later results are useful when diagnosing a row that stalls. The helper clears the mock expectations before setting its own and after it finishes. That way each call is self-contained and leftover expectations from show() or an earlier call don't bleed in.

The flick test has two edge cases. It ran framesFor(600) after every case, because input is dropped until the slide back has ended. The wait only matters before the next gesture, so I keep a single framesFor(600) with its comment between the two helper calls and drop the trailing one after the last case. The drag test had no such pause. Probably its exact-identity wait happened to cover it, and rowAtRest() may now return a little earlier. It is worth checking that the second drag still isn't swallowed. If it is, the pause belongs there too.

The tests should still pin down the same things. On page 0 a pull to the right tells onScrollBeforeFirstPage exactly once. On the last of three pages a pull to the left tells onScrollBeyondLastPage exactly once. Neither calls onScrollToPage. The row returns to rest and the page index is unchanged. For the flick, this holds even though the row moved less than half the width. I'll run both tests a few times to confirm the tolerant rest check no longer flakes and the expectations still fire as before.